Exporting a large regulator file is slower than it should be. Every field is appended piece by piece into a growing QByteArray, byte run by byte run. The line writer should put each field's bytes straight into the line, so long exports speed up while the output bytes stay exactly the same.

Today AppendFieldText copies each plain-ASCII run with out.append. It then handles the byte that stops the run: it drops it, writes "?" for a separator, or calls appendCharacter, which itself appends. The date writers also fill a small stack buffer and append it. That means many small appends into a QByteArray per field, each with its own size and capacity checks. I will make the line a LineBuffer. A writer asks it for room for the most it might write, writes through a raw pointer, and then advances. For stored text no byte ever turns into more than one: a UTF-8 sequence becomes one byte, a separator becomes "?", and a stripped byte becomes nothing. So room(utf8.size()) is always enough, and I can copy byte by byte in one loop instead of scanning for runs. appendCharacter becomes characterByte, which returns the byte and counts a replacement.

Every signature that took QByteArray& for a line has to move to LineBuffer&: FieldWriter::write, AppendDateField, AppendShortDateField, AppendPatternDigits and AppendPlainDigits. The renderer returns a QByteArrayView. Callers that build a QString read out.view(). Tests should pin down byte-identical output, the separator and outside-code-page counts, surrogate pairs counting as one "?", empty and stripped fields, and that the length written never runs past the room reserved.